The host tool today only loads the Pellora bundle, reports what a DAW would see, and runs a saturated tone through it. There is no way to look at the plugin's editor from it. I want it to save a picture of the editor to a PNG file, or to open the editor in a window, so the GUI can be checked without a DAW. The usage lines should document both.

Right now main goes straight into creating a ScopedJuceInitialiser_GUI, resolving the bundle from argv[1] or the default ~/.vst3 path, and doing the headless report and tone run. Seeing the editor needs a different flow: a message loop for an interactive window, or an offscreen render for a picture. Putting that inside the existing sequence would mix the two. So I check the arguments first with a helper that returns an optional mode. If it matches, I hand off to runEditorMode and return its exit code before the initialiser is built. That function then owns its own JUCE setup and bundle loading. Otherwise the current behaviour carries on exactly as before.

The new EditorWindow header and its implementation still have to be written. The build also needs updating to compile them.

Edge cases: --screenshot without a file name, a bundle path given after the flags, and a plain path with no flag, which must still take the old route. Tests should pin down how arguments are parsed for each of these forms.